Saving a formula and recording the last optimisation's settings into the same file currently cannot happen as one write, so the file can end up holding the sheet without those settings, or the reverse. Both should land in the file together, in a single save.

Today FormulaSave refuses a protected target. It builds its changes from the sheet and, when the source formula is marked Protect, adds a change that clears protection. It then hands everything to writeIniChanges with target and source, so one call covers the whole save. There is no way for a caller to put its own entries into that write. Settings like the last optimisation's would need a second write after the save, with a new stamp and a window where the file holds only half of what belongs together.

I'll add an optional list of IniChange to FormulaSave and append it after the sheet's and protection changes, before the write. The header default is an empty vector, so existing callers build and behave as before. Because the extra changes come last, they probably win if a key repeats, though that depends on how writeIniChanges handles duplicates and still needs a look. The protected-target refusal still runs first. A test should check that extra changes land in the target in one save, that a copy of a protected formula still comes out unprotected, and that saving without extras produces the same file as before.